A nine-grid round whose stored name is one very long unbroken word, such as a damaged live.db entry, can freeze the panel while its name box lays the word out. The box should show the name only up to a fixed bound, cut cleanly between characters and never splitting an emoji.

Round names come back from live.db and go straight into the name box once a round is picked in the round combo. A word with no break points probably makes line layout very expensive, so a name tens of thousands of characters long can stall the panel. The same risk applies to the product, course and quiz script and answer boxes. For that reason I would rather use one shared bound, `LIMIT_BOX_LINE_UNITS` from util/text_helpers.h, for all of them than trim round names at insert time. Trimming at insert would not help with rows that are already stored.

The cut counts UTF-16 units. An emoji takes two units, so if it straddles the bound it has to be dropped whole rather than halved. The test for this file stores a name made of `LIMIT_BOX_LINE_UNITS - 1` 'n's, then "😀", then 20000 more 'n's. It inserts the name through `InsertRound` with a matching `RoundDocument`, opens the panel, selects round 1, and expects the name box to hold exactly the leading run of 'n's.